The socket code checks each failing system call by hand: compare the result to zero, then raise NetError with the operation name. The shared checkCall helper, used elsewhere for calls that return -1 and set errno, can only raise a plain OsError. So socket calls either repeat this boilerplate or lose their NetError type. I want socket failures to use the same helper and still raise NetError, carrying errno and the operation name, with the raise reported at the caller's line. The terminal echo setting should be tidied the same way.

Right now queryAddress, close, shutdown, bind, setOption and getOption each test whether the call returned something other than 0 and then do RYV_RAISE(NetError(), operation). Terminal::setEcho does the same with OsError around a retryOnIntr-wrapped tcsetattr. checkCall already does this job for OsError. It is always_inline and takes __builtin_FILE and __builtin_LINE as defaults, so raiseAt reports the caller's location. Its one gap is that OsError is hard-coded, which rules it out for the socket layer.

I plan to add a leading template parameter for the exception type, defaulted to OsError, and have checkCall raise `Error()`. Existing calls such as checkCall(x, "op") keep deducing Result and still raise OsError. Socket code can then write checkCall<NetError>(…). The other route would be a NetError-only twin of checkCall, but it would copy the inlining and location handling that make the backtrace begin at the caller, so I am not taking it. The type has to be default-constructible and pick up errno itself, the way NetError() and OsError() already do at these sites. I will say in the comment that it should be OsError or a kind of it.

One semantic detail: the old checks fire on any nonzero result, while checkCall fires only on -1. For close, shutdown, bind, setsockopt, getsockopt, getsockname/getpeername and tcsetattr, success is 0 and failure is -1, so this should change nothing. I still need to check that no AddressQuery passed to queryAddress behaves differently. close still clears fd_ before the call. Tests should check that a failing bind or setOption raises NetError, not just OsError, with the right errno and operation text. They should also check that the recorded file and line point at the Socket method, and that default callers still get OsError.